The desktop program now has a CAD-ready export (polylines, lines, arcs and circles, written as DXF or SVG) with its own options dialog. The batch driver cannot reach it: no step runs the export and nothing on the command line answers the dialog's choices, so scripted conversions and regression runs cannot produce or check CAD output. lintra-batch needs a cad=PATH step (SVG when the path ends in .svg, DXF otherwise) and command-line options for the export's choices. It should warn when the picture records no resolution and the scale is therefore assumed, and with --verbose it should report how many entities of each type were written.

Today main accepts only --verbose (or -v) and --help before the input. Any other argument that starts with a dash, while no positional argument has been seen yet, is a usage error with exit status 2. Runner is default-constructed and knows nothing about export choices. File-driven steps preset the answer of the save dialog, send the command to the view and clear the preset. The help text lists the save=, dxf=, nc= and svg= steps. When the view's new export command runs, it first calls ChooseCadOptions on the user interface and then asks for a save file. The batch interface has no settings of its own to answer that first call.

The export's choices hold for the whole run, so I'll take them as global options placed before INPUT.bmp, like --verbose. Putting them inside the step text, as in cad=PATH plus extra fields, would complicate the path and need a second parser. The batch interface keeps a CadExportSettings member and returns it from ChooseCadOptions. Runner gets an explicit constructor that stores those settings on m_ui, along with the verbose flag. The option names, their parsing and their help lines belong to a separate cad_options header through IsCadOption, ApplyCadOption and kCadOptionsHelp. That keeps main from having to know each choice.

For parsing, I split each argument at the first '=' and test the part before it with IsCadOption, but only while positional is still empty. That matches how unknown options are already treated. Both forms are accepted: --option=VALUE, and --option VALUE taking the next argv entry. A bare option with nothing after it is a usage error saying it needs a value. When ApplyCadOption rejects a value, its error message goes to UsageError. The order of the checks matters: the CAD option test must come before the generic "unknown option" check, or every CAD option would be rejected.

After the export command runs, I report only when the step did not add a file error. The existing fileErrors count is compared with FileErrorCount, so nothing is reported for a write that failed. In the batch interface ShowStatus does nothing, so the view's status summary never reaches the user, and the batch has to read m_view.m_cadReport itself. If noResolution is set, a line goes to stderr every time, giving the dpi the scale assumed. A silently guessed scale would produce drawings of the wrong size with no sign of it, so --verbose should not be needed to see that warning. The entity counts (total, LINE, ARC, CIRCLE, polylines) go to stdout only with --verbose, beside the step timings.

The help text needs a cad=PATH line and the options block inserted before --help through another %s. The printf arguments must then be kCadOptionsHelp first, followed by the parameter identifiers and the export identifiers, in the order of the format. I'm also widening the option column so the longer CAD option names line up. The usage line changes to [OPTIONS]. Probably the step parser also needs to map cad= to the export command with a preset path; that still needs a look.

Tests should pin down several cases. An option in both forms changes what is written. A missing or bad value exits 2. cad=out.svg gives SVG and cad=out.dxf gives DXF. A picture with no resolution prints the warning without --verbose. The verbose count line matches the drawing. A write into a missing directory exits 1 and prints no report.